Monitoring and journal import each take the current time on their own, and the import also stamps the imported-file record straight from the system time. The time source should be single and shared, so dates stay consistent and tests can control them.

Today MonitoringCycle builds its default m_clock from a lambda that returns QDateTime::currentDateTime(). setClock falls back to the same lambda when it is given an empty Clock, and then hands the result to JournalImport. JournalImport repeats the same lambda in its constructor and in its setClock. Its run method goes further and binds QDateTime::currentDateTime() directly when it inserts into ArquivoImportado. So "now" is defined in several places, and one of them ignores any clock that was set.

I'll route all of these defaults through one platform-level function, tollbook::Clock::now, declared in platform/Clock.h. Each default becomes that function pointer instead of a fresh lambda. I could have kept a local lambda and only fixed run, but a single definition keeps every fallback in step with the others.

Passing a null clock to setClock must still restore the default. The run-time stamp now goes through Clock::now, not m_clock. That is probably intended, but it still needs a look, because an injected test clock will not affect Data_Importacao. A test should check that an empty setClock gives the shared default and that the default reaches the import.